The row results (length, E, jE, SWR, Rtr, Xtr and the E hint) exist only as the text of the window's edit boxes. The deviation colouring and the parallel-impedance sum read those numbers back out of the widgets. Because of this, the table's logic cannot be run or tested without a window. The computed row texts should be kept by the session and read from there, with the boxes only displaying them. The visible behaviour must stay the same, including write order, the guard, and how far a row gets written when its formulas fail.

Today TForm1::EvaluateRow calls Eval::FillRowTexts itself and catches any fault into an exception_ptr. It then pushes each text straight into the row's edit box, one step at a time up to t.Done, and calls DigitBudget before the E, jE, Rtr and Xtr cells for its guard. The length cell shows either LengthWavelengths or LengthDegrees depending on s.LenAsFraction. After the writes, it rethrows the fault. ColourDeviations then parses E and JE back out of RowEdit(i, …)->Text(), and ShowParallelImpedance passes the Rtr and Xtr box texts to Eval::ParallelImpedanceTexts. The widgets are therefore the only store of these results.

That is the obstacle. I want "OK", the length controls, Reset's row part and the search to run against the session alone, under test, with the window supplying only its side effects. None of that can happen while results live in QLineEdits. So the session has to own the texts. I will give it per-row cells (s.Cells[r], indexed by the same column constants) and an s.EHint[r], and move the evaluate-and-store step into a session function that returns the fault instead of throwing.

I could also keep the widgets as the store and wrap them behind an interface. That would leave every reader still depending on something window-shaped, and the tests would need fakes for text storage. Storing plain strings in the session is simpler, and the window becomes a one-way mirror.

The session function must copy the window's semantics exactly. It resets the output first, catches the fault, and writes only the steps up to Done, so a fault leaves earlier cells written and later ones untouched. It picks the length text by LenAsFraction, and it stores EHint together with E. The window then copies c[col] into each box under the same Done thresholds, keeps the DigitBudget calls with t.W and t.Zin for the guard, and rethrows afterwards. One ordering difference needs checking. The session cell is now written before DigitBudget runs. If the guard can interrupt rather than just display, the session would hold a text the box never received. I need to look at what DigitBudget does on overflow.

Moving the readers matters as much as moving the writer. ColourDeviations and ShowParallelImpedance must read s.Cells so that their results no longer depend on the widgets. DriveMagEdit remains an input and is still read from its box. Every other path that changes these boxes must also update the session, or the cells will drift from what is shown. That covers Reset zeroing the row texts and the length-unit toggle rewriting every length cell from LineLen. Those probably want session operations of their own, with the window code switched over to them. I should also check whether any of the result boxes can be edited by hand, because a hand edit would bypass the cells.

The tests should pin down the following. After a successful row, each cell holds the expected text. With LenAsFraction on and off, the length cell follows it. EHint is stored with E. When a fault occurs at some step, the fault is returned, the cells before that step are updated, and the cells after it keep their previous contents. A separate test should check that the deviation colouring and the parallel sum computed from session cells match what a row evaluation produced. Alongside these, the recorded-steps tests on "OK" should fix the order in which the window's hooks are called, since checking boxes from code re-enters evaluation.